The demo data generator repeats the same two chores by hand in several places. One is reading a single text column out of a catalog query: the trigger names for turning the change log on or off, and the user index names for recomputing statistics. The other is running a statement and throwing a Db::Error with the database's last error when it fails, which both the trigger toggling and the generator reset do. The copies have already drifted, since only one of them closes its query explicitly. I want one shared way to do each chore, with the same behaviour as today.

Today setChangeLogActive opens a transaction, builds a Db::Query on the database and transaction, runs a catalog select, collects column 0 of each row into a QStringList, closes the query and commits. recomputeStatistics repeats the same collection loop for index names but never closes that listing query, which stays alive next to the `recompute` query in the same transaction. Separately, both the trigger loop and setGenerators call database.execute and turn a false result into Db::Error(Db::ErrorKind::Other, database.lastError()). Nothing is broken. The problem is duplication, and the copies have started to differ.

I'll add two file-local helpers in the anonymous namespace next to `count`. The first takes a transaction and a SQL string and returns the first column of every row as text. The second executes a statement on the database and throws the same Db::Error on failure. I'm not folding transaction handling into the list helper. recomputeStatistics keeps its transaction open after reading the names, to run the per-index statements, and setChangeLogActive commits straight away, so the caller has to keep control of the transaction. The helper builds its query from the transaction alone. I still need to confirm that Db::Query really has a constructor taking only a transaction and that it binds to that transaction's database. If it doesn't, the helper needs the database too.

The explicit list.close() goes away. The helper's query is destroyed when it returns, so it is probably closed before transaction.commit() in setChangeLogActive. That depends on Query's destructor closing the cursor, which I should check. In recomputeStatistics the listing query now ends before `recompute` starts, rather than living alongside it. That is cleaner, and it shouldn't change results because all names are read up front either way. Row order is kept, so the `order by 1` on indexes still decides the order in which statistics are recomputed. Error text and kind stay exactly as they were, so callers catching Db::Error see no difference. In setGenerators the loop body becomes one statement and drops its braces.

Nothing else in the file needs to change. The SQL strings, the quoting of index names and the active/inactive argument all stay the same. If other files hand-roll the same execute-or-throw pattern, they could use a similar helper later, but these helpers are file-local on purpose.

A test should create a demo database from the template and check three things. After toggling the change log off and on, every `*_LOG` trigger ends up in the requested state. GEN_FIRM_ID and GEN_ORD_ID hold the given values after setGenerators. recomputeStatistics runs over all user indexes without error. A failing statement, such as altering a trigger that doesn't exist, should still surface as a Db::Error carrying the database's message.